The trigger-word test expects the trigger value bit it writes to read back set. On a real camera that bit belongs to the camera and is read only, so it reads 0 while no pulse arrives. The test should expect the camera's behaviour, not echo the write back.

The TriggerWords test writes a set of words and checks what the trigger register reads back. One case writes 0x80100FFF and expects that value to survive, with the source and mode cut to their fields and the trigger value and parameter bits kept. So it treats the trigger value bit, 0x00100000, as something the host can write. On a camera that bit reports the live trigger input and is read only. With no pulse it reads 0, so the expected word becomes 0x80000FFF, plus the same source, mode and flag bits as before.

That case also depends on the simulated camera accepting source 9 and mode 17 as written. The default bus's trigger inquiry probably does not offer every source and mode. Rather than add sanitising logic to the test, I'll set adapters[0][1].triggerInquiry to 0x87F0FC03 on a copy of defaultBus() and install it before Make(1, kBayer). A camera that offers every source, mode and polarity keeps whatever it is given, so the test pins down only the read-only value bit. I still need to check that the adaptor side really reports the value bit as 0 when no pulse arrives.